The phone's SIP exchanges are slower than they need to be. Today the engine only runs on a fixed 20 ms tick, and the SIP stack reads one datagram per turn. So every answer can sit unread for up to a tick, and a 100, 180 and 200 that arrive together take three ticks before the ACK goes out. Incoming SIP traffic should be handled as soon as it arrives, without letting a flood of datagrams monopolise the engine thread. Start-up should also be lighter: the audio-only phone should not create an engine database it never uses, and should not load the video display plugin.

Right now the engine is driven only by iterateTimer_, which fires every kIterateIntervalMs (20 ms) and calls iterateOnce(). liblinphone's SIP stack consumes one datagram per iterate(). That has two costs. A single response waits up to a full interval before anyone reads it. A burst of several provisional and final responses is drained one per tick, so the ACK after a 200 lags by several ticks. Shortening the timer would help latency, but it burns CPU on idle wakeups. It also still reads only one datagram per wakeup, so I would rather be woken by the socket itself.

The obstacle is that liblinphone does not expose its SIP socket. It does report the UDP port through getTransportsUsed()->getUdpPort(), which we already store in sipPort_. So I scan the process's descriptors, 0 through 1023. For each I ask getsockname for an AF_INET address on that port and check SO_TYPE for SOCK_DGRAM, and I return the first match or -1. That is crude. It only covers IPv4 and descriptors below 1024, so it probably deserves a look if the engine ever binds IPv6. If nothing matches, the engine simply keeps the old tick-only behaviour. On a match I wrap the descriptor in a QSocketNotifier for Read. When it activates, the handler calls iterateOnce().

A notifier on a socket the stack may leave unread is level-triggered. If liblinphone skips a datagram, the notifier fires again and again and pins the thread. So each tick resets a counter, sipTurns_, and re-enables the notifier. The handler disables the notifier once the counter passes kMaxSipTurnsPerTick (16). From then on the next tick picks the traffic up. The handler must also never re-enter liblinphone. If inIterate_ is set it disables the notifier and returns, leaving the read to the tick. The notifier has to go away with the core. I reset it in releaseCore() alongside the other timers, so it never watches a descriptor liblinphone has closed or reused. The header needs the member, the counter and the handler declaration. Separately, enableProfile should schedule an immediate iterate so the REGISTER goes out right away instead of on the next tick.

Start-up trimming belongs in the same work. makeConfig currently points storage uri and call_logs_db_uri at files under dataDir. The phone keeps its own history and phone book and has no chat, so setting both to "null" (liblinphone's value for no database) avoids creating a database on first start. The comment about our own files stays on the zrtp secrets line, which still uses dataDir. I also point the factory's plugin directory at a non-existent "no-plugins" folder under the engine folder. The only plugin Debian ships is a video display that drags Qt 5 and OpenGL into the process, and this phone is audio only.

The edge cases are these. The port may be zero, the socket may not be found, or the notifier may fire during iterate or after release. Releasing the core from inside the handler goes through iterateOnce, which already defers releaseCore until liblinphone is off the stack. After a reset, though, I should check that the handler cannot run again on a destroyed notifier.

Tests should pin down a few things. A call's 200 should get its ACK without waiting a tick. A burst of responses should be processed in the same tick. A datagram the stack ignores should cap turns at the limit and resume after the next tick. Releasing the core should leave no live notifier. A fresh start should create no database files in the data folder.